Every change to any series calls the ownership hook, even though most series have no owner at all. That costs a call per modification on hot paths. Unowned series should skip the notification cheaply, while objects and owned series keep being checked exactly as before.

Right now notify forwards every modification straight to ownership.check, whatever the value is. Even with the default do-nothing hooks from reset_ownership, that is an indirect call on each series change. Ownership is rare, so almost all of those calls do nothing. What I want is a test that is cheap and runs inline before the call. Objects always go through, because ownership can be attached to them. For a series, I look at the buffer node in data2 and test a flag on it. I need a flag that marks a buffer as possibly owned, sflag::owned, and the ownership module must set it on every buffer it records. That part lives in other code and still needs a look.

I prefer a flag on the buffer over asking the ownership module for a fast answer, because a flag test costs no call and no lookup. A null data2 counts as not owned, so the test has to check for null before it calls memory::buffer. One edge case is a flag that is never cleared when ownership goes away. That only costs an extra call and is still correct. A missing flag would be the real bug, because owners would silently lose their notifications. Tests should pin down that owned series and objects still reach check, and that an unowned series, including one with a null buffer, never does.